The bookmark file helpers, along with the favourites exchange and the internet options dialog, currently sit under the browser and platform layers. Bookmark handling is a feature of its own, not browser UI and not platform plumbing. The favourites dialog and the add-bookmark dialog should use the helpers from their own favourites module and namespace, and the web view from its web-engine location. The code should then say where each piece belongs, and both the browser and the settings panel can share the bookmark logic without odd layer dependencies.

Right now SHOUcangjia includes "browser/favourites/bookmarkfiles.h" and calls BookmarkFiles::favouritesFolder, cleanTitle and listedBookmarkPath unqualified. That works because the class lives in the browser namespace, where those names resolve. The implementation file, though, already declares them in platform::BookmarkFiles, so the layering is muddled. I'm moving the helpers into a standalone favourites module with the namespace favourites::BookmarkFiles. Every caller has to change its include to "favourites/bookmarkfiles.h" and qualify its calls. The web view header also moves, to "platform/web/qtwebengine/webview.h", while the type stays platform::WebView, so the favouritesButton and prefillAddDialog signatures keep the same parameter type.

In SHOUcangjia I'll qualify each call fully, not add a using-declaration, because a .cpp that sits inside the browser namespace reads more clearly with explicit favourites:: prefixes. Tianjia gets the same treatment for refreshLine and writeBookmark. In the bookmark-files test, a namespace alias to favourites::BookmarkFiles keeps the many existing unqualified calls intact. The panel test also picks up favourites::FavouritesExchange and settingspanel::InternetOptionsDialog. No behaviour should change, since folder paths, title cleaning and file content are untouched. The tests are what show the move is complete: the bookmark and exchange tests should still build against the new names and pass unchanged, covering the 248-byte name limit and addresses with "&" and quotes. The build files probably need the new module's sources listed too, and that still needs a look.